The benchmark for the page bridge defines its own do-nothing implementation of every ExternalHost method. Other tests probably need the same thing, so each copy has to be edited whenever the interface gains or changes a method. One shared no-op host is wanted for tests and benchmarks to use.

The benchmark file has a local NullHost in an anonymous namespace. It overrides all fifteen ExternalHost methods with empty bodies, and ShowConfirm returns true. ExternalCall builds one of these and feeds it a decoded "StartDTMF" call. If the interface changes, this copy and any others like it in the test tree have to be updated by hand. I plan to move the class into a shared test-support header under the test_support namespace. The benchmark will then include that header and construct test_support::NullExternalHost instead.

The shared class has to keep the same behaviour. Most importantly, ShowConfirm must still return true, so a confirm-gated path does not start bailing out and change what the benchmark measures. I will also check whether other tests carry their own copy of this stub and switch them over. The build files need a look too, so that the benchmark target can find the support include path. No new test is needed beyond the existing benchmarks compiling and running unchanged.